Large command-file blocks sent to a sign over a slow line are sometimes counted as unanswered, even when the sign answers correctly. The answer timeout at a checkpoint starts as soon as the last write call returns, but ptys and USB adapters hold queued bytes where they cannot be seen, so at low baud rates the block is still going out when the wait starts. The wait should also cover the time the block needs on the line. Separately, when the port rejects its timeout setup the run should stop and report the port failure, and a run's result should record how long the streamed file was.

Right now `TransmissionRun::Stream` calls `port_.SetTimeouts` and ignores the return value. After each block it calls `AwaitAnswer()`, which sets its silence limit only from `timing_.answerTimeoutMs` sliced by `sliceMs`. The write returning does not mean the bytes have left the device. A 960-byte block at 9600 bit/s needs about a second on the line, so a 500 ms timeout can run out while the sign is still receiving. That is why on-time answers end up in `unanswered`.

My plan is to give `AwaitAnswer` the size of the block it waits on (`blockEnd - restart`) and add `bytesInBlock × 10 / lineRate` seconds to the timeout, counted in milliseconds as `10'000 × bytes / lineRate`. Ten bits per byte covers start and stop bits. `RunTiming` gets a `lineRate`, and 0 means unknown, which adds nothing so existing callers keep today's behaviour. I use long long math and cap the total at 1 << 30 before casting to int for `SlicesOf`, so a huge block or a tiny rate cannot overflow. I could try to flush or drain the port instead, but those devices hide their queue, so a computed allowance is the only reliable option. A resent block passes the same span again and gets the same allowance.

When `SetTimeouts` returns a negative value, the run should stop as PortFailed. I also want the failure reporting usable outside the class, because the writer-send path probably has to report port failures without a `TransmissionRun`. So I move the outcome, monitor line and message box into a free `ReportPortFailure(RunResult&, RunObserver&)`. The member version keeps filling in `reason` from `LastErrorMessage` and then calls the free one. `result_.fileBytes` is set at the start of each stream so callers and tests can read the file length. The header and the `reason` comment need to be updated to match.

The test should use 960 bytes at 9600 with a 500 ms timeout and 100 ms slices. An answer after 12 silent reads should count as accepted. Silence past 15 slices should count as unanswered after exactly 15 reads. A resend after 'N' should get the full allowance again.